The main window is both the front panel's widgets and the home of the panel's operations and state: meter levels, status events and the power generation. That state should be reachable and testable without the window, so the remote interpreter and band scan can run the same operations.

Today MainWindowStatus reads and writes SMeterLevel, PMeterLevel and StatusEvents directly as fields on the TTRP window. It also forwards PowerGeneration() to the window's own power-change counter. Those fields belong to the panel's operations, not to the widgets. They are moving into a widget-free FrontPanel that the window reaches through Ops(). Power-on's staleness check moves to the link's power generation, inside PowerControl.

So Levels() and SetLevels() go through window_.Ops(): a const reference for reading, a mutable one for writing. PowerGeneration() is dropped from this adapter, since the window no longer keeps that counter. Callers of MainWindowStatus::PowerGeneration probably need to switch to the link's generation, and the header declaration has to go too. A test should check that SetLevels followed by Levels round-trips all three values through the FrontPanel, and that the values are visible on Ops() directly.